Several editor UI test fixtures each carry their own copy of the same button-click helper, which drives a TButtonImage through pointer enter, left press, left release and pointer leave. The copies should be consolidated into one shared definition so the click sequence lives in one place and cannot drift between tests.

In this test file the fixture's static click helper currently performs the full pointer sequence on a TButtonImage itself: PointerEnter, LeftPress, LeftRelease, PointerLeave. The color chooser and picture output tests have copies of it, though the picture output one is not static. I am moving all of those tests onto a shared support header, RunningEditor.h, which provides ClickButton along with a RunningEditor fixture that starts the program and waits for the editor window. Here I keep the local click name as a thin static forwarder to ClickButton. That way the existing call sites inside the fixture stay as they are.

This fixture's SetUp has its own startup. It waits for the window with qWaitForWindowExposed and fetches editor->Player. I am leaving the base class alone here and not rebasing it onto RunningEditor for now, and that can get a look later. There are two things to check. ClickButton must run the same four steps in the same order. The new include must not clash with anything the file already declares. The existing tests that click should keep passing unchanged, and that is the check that the behavior stayed the same.